When a served run is saved as a picture with another run's braking laid over it, the saved plot does not match what the page draws. The page lines the chosen braking of the compared run up on this run's first brake application in view, or on the view's start when there is none. The saved picture ignores which braking was chosen. Plots and CSV exports also ignore the braking rule the server runs with. Saved files should follow the page: same rule, same alignment. Asking to compare a braking the other run does not have should be answered as not found.

Today `ServedRuns::Plot` builds a `BatchRequest` with the x axis, the stretch and the start point. When a comparison run is given, it only sets `request.plot.compare` to the other run's log. The braking number in `query.compare` is never read, so the batch has nothing to align the overlay with. The server's `rule` is not passed either, although the same `rule` already drives the `RunSummary` that counts brakings. `Export` fills `ExportRequest` from a braced initialiser with only targets and stretch, so it loses the rule in the same way. The early `request.plot.paths = {""}` is dead, because the paths are set again after `AnswerFile`.

To align like the page, I need each run's brake start times. The `Run` already gets a callback for every ended braking, where it appends a row, so I can collect `braking.startTime` there into a `starts` vector. I clear it alongside `brakings` when the summary is rebuilt. A braking that is still going on has not reached the callback yet, but the page counts it. So `BrakingStarts()` asks `summary->Now` for the current one and appends its start.

Counting from the brakings' rows, or replaying the log at save time, would also work. The live summary is cheaper, though, and it is exactly what the page numbers from. It should be read under each run's own mutex. I take `other->mutex`, copy the starts and release it before taking `run->mutex`. That way, comparing a run with itself never locks the same mutex twice. The origin follows the page. If any of this run's starts falls within [`query.at`, `query.to`], it is `Origin::kBrake`, otherwise `Origin::kStart`. A missing bound is treated as open. Both ends are inclusive, and that needs to match whatever the page uses.

There are edge cases. A braking number beyond the other run's count gets a 404 naming the run and the braking, rather than indexing past the vector. I still need to check whether the query parsing guarantees the number is at least 1, since `starts[braking - 1]` relies on it. `WriteBatch` now takes a warning sink. In the server I pass one that discards messages, because the page already explains what the picture leaves out, and printing from a request handler helps nobody. For `Export` I switch to setting the request's fields one by one so that `rule` can go in. The rows' constructor now takes the whole request, so the existing test that builds `ExportRows` directly has to build an `ExportRequest` first.

A test should pin down a few things. Comparing a braking past the other run's last one, with the current braking included in the count, returns 404. A plot whose view holds one of this run's brakings aligns on the brake, and one whose view holds none aligns on the start. The compared braking's start time reaches the batch request. A change of rule resets the collected starts together with the count.